In the StartAnzeige struct, the trailing comments are not lined up. The comment after the `ausgabe` pointer sits one column off from the rest. This matches a wider drift across the startup sources, where long calls are wrapped by hand. The sources should read as if one formatter with a wider line limit produced them, with no change in behaviour.

Today StartAnzeige aligns its member comments three columns after the longest string member. The line `const Ausgabe* ausgabe = nullptr;` is too long for that column, so its comment hangs off by itself. StartInfoInhalt has the same flaw. The cause is probably manual or narrow-limit formatting. Elsewhere in the startup code, short calls and declarations are broken across lines because of a tighter column limit. Examples are the StartFormular constructor, the `melden` calls, `versionPruefenSchritte` and `startInfoInhalt`.

I will not nudge the odd comment by hand. Instead I shift every comment in the block to a common column two spaces past the longest declaration, the way a formatter aligns trailing comments, and do the same in the sibling structs. Nothing semantic moves. Member order, names and default values such as `versionPruefen = true` stay identical. A test has nothing new to pin down beyond the existing ones still compiling and passing. If the project has a format check, it should now run clean over these files.